The rankings that rankTally produces, and that the report page and the run sequence pass around, are plain vectors on the ordinary heap. Their rows take megabytes and are written all at once, so they are paid for in small pages, touched one by one. They should live in huge pages of their own, as other large buffers already can, without changing what is ranked or written. Every place that builds, passes or compares a ranking, including the fuzz harness that checks rankings and pages against a simple reference, needs to keep compiling and agreeing after the switch.

Today a ranking is a std::vector<RankedUser> with the default allocator. rankTally returns one. tallyAcrossFriends and runSequence carry two of them, and makeReportPage, writeReportPage and putColumn take them by value and let each go once its column is made. The rows are big and filled in one go, so I want their storage to come from LargeMemoryAllocator in platform/large_memory.h. I am not changing rankTally's internals. The plan is to name the type once, as Ranking, in the ranking header, with a comment on why it uses huge pages. Every signature then refers to that alias rather than spelling out the allocator.

Because a vector with another allocator is a different type, nothing converts implicitly. In this fuzz harness, referenceRanking builds the expected list and sameRanking compares it with std::equal against the real result. referenceRows and referencePage feed those lists to the page comparison, and the rankings and expected arrays hold per-direction results. If the reference side kept std::vector<RankedUser>, passing it to makeReportPage would stop compiling. It would also make the reference side behave differently from the code under test. So I switch all of them to Ranking rather than adding conversions, which would copy megabytes and defeat the point.

The same mechanical change is needed in the ranking unit test, in its describe helper, and in the page test's pageOf and rowOf. Initializer-list construction like {entry} should still work with the alias, and that is worth confirming as it compiles. Behaviour must not move. The fuzzer already pins it down, since its checks that rankings match the reference and that pages match referencePage stay as they are. What I should still look at is whether LargeMemoryAllocator copes with empty and tiny rankings. Many fuzz inputs rank nothing, and it must not demand a huge page for zero rows or fail where the heap would not. I also need to check that moving a Ranking into putColumn still frees its memory when the column is done.